The Xvfb presenter test checks that the real on-screen windows match the headless composition for only two panels, the main one and the extra one. Simple panels, both frameless and framed, are never drawn or compared. A mismatch in how they are placed or painted on screen would go unnoticed. The test should also draw on simple panels and require that they match pixel for pixel.

At present the Lua script in kScript clears areas on the main panel and installs and clears the extra panel. At frame 10 it publishes the headless snapshot and the panel rectangles. The C++ test then walks those rectangles, counts differing pixels per panel and requires at least 2 compared panels. Simple panels never appear, so their on-screen presenter path goes unchecked. I'll extend the script, not write a separate test. That reuses the same Xvfb session, the snapshot and the rectangle-publishing logic, and the comparison loop already handles any number of panels. I install two simple panels through InstallSimplePanel. Index 0 uses style 2 at 450,40, sized 120×50. Index 1 uses style 1 at 460,150, sized 100×40. I think one style is frameless and the other framed, but I still need to confirm which value means which. Panel 0 gets a full clear with -1,-1 extents plus a smaller rectangle in a distinct colour, and panel 1 gets a smaller rectangle only, so offsets or clipping errors inside the panel would show.

The positions should stay inside the screen and clear of the extra panel at 300,220. I should also check they don't overlap each other in a way that makes the comparison ambiguous. The assertion becomes at least 4 compared panels, so the test fails if a simple panel's rectangle is never published. The header comment needs updating to describe the new panels.